The command line should accept `--fit` as one of the EDID edit options, alongside `--max`, `--audio`, `--no-hdr` and the rest. It should be a plain on/off switch. It should be allowed and rejected under the same mode rules as the other edits, so that users can ask for a fit edit without errors or silent ignoring.

Today `parse` walks the arguments and routes each edit option into `request.edits`. `--max` goes through `edidCap(value())`, and `--no-hdr` is a boolean. Each option also has a row in the `ownOptions` table that pairs it with a `Takes` bit and a predicate saying whether the request used it. That table is probably what rejects options the chosen mode does not take. `--fit` has neither a parse branch nor a table row, so it would fall through as unknown. I give it the `TakesEdits` bit, since it is an edit like the others and should share their permission rules instead of getting a new bit. It takes no value, so I use `flag()` and store the result in `edits.fit`. The predicate just returns that bool. I also update the `TakesEdits` comment in the header.

The `Edits` struct needs a `fit` bool member. That, and whatever code applies the edit, live elsewhere and still need checking. Tests should confirm three things: `--fit` sets the field, a mode without `TakesEdits` rejects it the way it rejects `--max`, and `--fit` with a value attached is handled however `flag()` treats other flags.